The purchase test wraps its table of cases in clang-format off/on markers that add clutter. As part of tidying the test suite, the markers should go, with every case and every check the test makes left exactly as it is.

The test ChecksInOrderThenBuysLeavingGameSavedAsItWas builds an array of PurchaseCase entries, one brace-initialised row per case, covering purchaseCannon and purchaseShip with their cash, hold, message and expected results. It then loops over them, starting each from Testing::portState(). The array sits between clang-format off and on comments, which exist only to keep the formatter's hands off the table. The rows are already one short-ish line each, so the markers are probably not earning their keep. I drop them and leave the rows and the loop alone, rather than keeping them out of caution or hand-splitting the rows.

The one risk is that the formatter now reflows a row that was deliberately kept on one line, which would make the table harder to scan. I still need to run it over this file and make sure the rows stay readable; if one wraps badly, that row may need shortening.

The test's behaviour must not change. It keeps the same cases, the same loop and the same expectations, so it should pass exactly as before. Similar clean-up elsewhere in the tests, such as dropping an unused include and a redundant comment, goes with this.